When a second copy of Quorvel passes a request to the running one, the running copy carries it out whenever the request arrives. That can be while a handler is still waiting in a box such as the About box or the PuTTY chooser, or before start-up is over. An "open" then opens a login dialog inside another box, and a "show" can arrive before the window is ready. Requests should be carried out one at a time, and none should open a box inside another. A request that cannot be served now should get a clear busy refusal, and nothing should run for it later. "Activate" should still bring the program (or its open box) forward at any time.

Today RunningCopy::Attach takes the MainWindow, Face and CopyTransport separately, so it cannot ask the event loop what state it is in. CarryOut handles "show" by calling ShowMainWindow straight away. It handles "open" by checking IsListedSession and then queuing OpenSession through RunOnUiThread. Nothing checks whether the loop is running, whether a handler is waiting inside a box, or whether an earlier open is still queued. A later copy's WM_COPYDATA is delivered inside a box's own loop as well, so a request can land while a box is open. The queued open then runs inside that box.

I'll have Attach take the whole ProgramFace, keep a pointer to it, and get the window, face and transport from it. ProgramFace gains LoopState, which reports NotRunning, Waiting or AtRest; the Windows face derives this by counting messages being handled. "Activate" stays unconditional, because it opens nothing. "Show" is refused with kBusy while the loop is not running, which covers start-up and the chooser. "Open" may only go ahead when the loop is at rest and no earlier task is pending. Otherwise it is refused with kBusy. I won't queue refused requests for later, because that would just move the nesting problem to another time. The pending flag is set when a task is handed to RunOnUiThread and cleared just before the task runs. From that point, any box the task opens keeps the loop out of rest by itself. The session check switches from IsListedSession to SessionExists, which probably means including the session store header instead of the session list.

Tests should run a second copy while the first waits in the About box and in the chooser. They should pin these outcomes: a plain start brings the box forward; "show" works from the About box but is refused busy in the chooser; "open" is refused busy in both. In every refused case the first copy must record no calls.